After a sort in the desktop table, the record ids beside the rows (the row header) sometimes still show the ids as they were before the sort when running under X. The rows themselves are sorted, but the ids next to them are stale until something else repaints that area. This misleads anyone reading record ids off the screen. The ids beside the rows should always match the sorted rows once a sort has finished, whether it was started by a heading click or came from a column read off the window's thread. The tests should catch a regression.

When a sort ends, TableView's handler sets the horizontal header's sort indicator and calls FitColumns. The vertical header's own repaint is expected to follow from the model reset. Under X it is sometimes lost within that reset, so the viewport keeps its old pixels. The data and the widget's own idea of what it would paint are correct. Only what is on screen is wrong. So a test that reads the header's model or calls grab() would pass even with the bug present. The test has to compare the actual window pixels against what the widget would paint now.

I plan to add a helper, ShownAsPaintedNow, in the test file. It maps the widget to its top-level window and grabs that rectangle through the window's QScreen with grabWindow. It then compares the result, converted to RGB32, with widget->grab() converted the same way. That needs QScreen and QWindow includes. Because painting is asynchronous, I'll wrap it in the existing Until loop rather than checking once. Then a late but correct repaint passes, and a lost one fails after Until gives up. I'll use it in two places. One is in HeadingsSortAndTheToggleShowsAllOrSelectedRecords after the ascending sort. The other is at the end of TableSortRead, after the progress dialog goes, so the off-thread read path is covered too.

For the fix, I'll ask the vertical header's viewport to update once the reset's events have run. I'll use a zero-delay QTimer::singleShot with the viewport as context, so the call is dropped if the widget is destroyed. Calling update() directly in the handler would probably fall inside the same reset and be lost the same way. Screen grabs may differ on platforms without real window contents, so that is worth watching.